A transfer's body limit applies only to decoded bytes. A server sending a coded body that decodes to nothing, such as empty gzip members or empty deflate blocks, can keep a send busy until the whole-transfer timeout, a week by default. Such a send should fail promptly with `dataLengthExceedsMaximum`.

Right now `maximumBodySize` is checked only against what the decoder hands to `deliverBody`, counted in `received_`. A coded body's wire bytes are never counted. So a stream of empty gzip members or empty deflate blocks never moves that count. The transfer then runs until `resourceTimeout` ends it. Idle timeouts don't catch this, because bytes keep arriving. I'll add a second bound on coded bytes in `receiveBody`, checked before decoding and only when `decoder_` is set. It is derived from the decoded limit plus a margin for framing, a quarter more plus 64 KiB. That margin sits above the worst case for zlib and brotli, so a legitimate body near the limit is never refused. The sum has to saturate at the size_t maximum. The check should subtract, comparing `length` against the limit minus `codedReceived_`, so it cannot overflow.

I also need to update the `maximumBodySize` comment in `TransferOptions`. The error text should mention both numbers so it reads differently from the decoded-limit failure. The test should use a 64 KiB limit and feed endless gzip-of-nothing members, then a chunked stream of empty stored deflate blocks. It must confirm the send ends well before the deadline with `dataLengthExceedsMaximum`.